Stop having the program hand over the files and folders it creates in a user's data or work folder to that folder's owner when it runs as the superuser. This covers the library, covers, work copies, unpacked pages and tool output. The chown logic adds code and test burden for a case we no longer want to support. Files should simply be created as whoever runs the program, as with any ordinary tool.

Today a run as root gives what it creates to the owner of the enclosing folder. makeWorkFolder calls FolderOwner::give on the Temp folder it makes and on the work folder. WorkFolder::tempFolder goes through FolderOwner::makeFolder. WorkFolder::giveContent hands a folder's contents over in BackgroundWork. runPdfToText gives the text file away after pdftotext runs. Several tests pin this behaviour down. In this file, CatalogueTest's WhatTheSuperuserMakesInAUsersDataFolderIsTheUsers chowns home to OrdinaryUserGuard::kNobody and uses ownedOtherwise to check the library, its WAL file and the covers. There are matching tests for book loaders and for the app run. I want to remove the feature entirely rather than keep it behind a switch. So makeWorkFolder keeps only the mkdir calls, still tolerating EEXIST on Temp. tempFolder uses a plain QDir().mkdir. runPdfToText returns the ToolRunner result directly.

With the ownership checks gone, the root-only tests no longer describe real behaviour, so they go. Any includes that only they needed go with them, such as OwnedOtherwise.h here, and OrdinaryUserGuard, functional and unistd in other test files. OrdinaryUserGuard.h stays in this file, probably because other tests still use it. That needs a look. I also still need to check the remaining callers of giveContent and FolderOwner. This includes covers, the database and the preferences code, and whether the FolderOwner unit and the ownedOtherwise helper can be deleted entirely. No new test is needed. The existing non-root tests must keep passing.